On Windows we have no reliable way to tell whether a path is a symbolic link or the thing it points at. Code that walks game roots or user folders can end up following a link into another tree, or treating a link as an ordinary directory. We need a platform query that answers "is this path itself a link?" on Windows. It should answer no for plain files and directories, missing paths and wildcard-looking names. It also needs a Windows test.

The platform layer already wraps several Windows specifics: error text, game roots, path text, thread naming and CPU time. It has nothing for link detection, so I am adding an is_symlink query behind a new file_kind header. I'm not relying on std::filesystem's symlink status because its behaviour on Windows reparse points varies between standard libraries. The query should inspect the path itself without following it, and a failure to query must simply mean "not a link". A missing file or a name like "*" has to come back false rather than throw, and "*" also must not be treated as a search pattern that happens to match something in the directory. How the implementation reads the attributes still needs a look when I write it.

The test builds a temp directory holding a real subdirectory, a plain file and a directory link to that subdirectory. It uses the unprivileged-create flag so it can run without admin rights. Link creation can be refused outright, or, under Wine 8, reported as a success with nothing created. I check for both with CreateSymbolicLinkW's return value and GetFileAttributesW and skip in either case instead of failing. Once a link really exists, the test pins down that the link reports true. The target directory, the file, a missing name and "*" must all report false. That covers the reparse case, the ordinary cases, the error path and the wildcard name.